Today an 'S' list reply (objects that all share the same keys) sends each run of rows as one text of JSON values, with every character beyond ASCII written as a \u escape. The page then has to JSON-parse every value and undo every escape. Large libraries make this slow, and text in non-Latin scripts swells the payload. We want the rows carried in a form the page can read mostly by slicing. Non-ASCII strings should travel as plain UTF-8. The decoded list must stay exactly what the envelope held.

Right now `append_rows` writes the values of a group of like objects element after element, in key order, as comma-separated JSON (v,v,...,v). Each run becomes one text, and pack_reply escapes anything beyond ASCII as \u. The page therefore runs a full JSON parse over every row. Most values in these lists are small integers, nulls, booleans, and paths or titles with no escapes. None of those needs a parser, so the parse is cost with no benefit.

My plan is to split each run into two texts. The first holds a codes string, an ASCII part and a kept part, joined by newlines. The second holds the raw UTF-8 characters of the non-ASCII strings. A `Rows` buffer classifies each value as follows:
- null/true/false become 'z', 't', 'f'.
- An integer of at most 15 digits becomes 'n' plus its length, since a double holds it exactly. Leading zeros and an empty digit run are refused.
- A string with no backslash, quote or control character becomes 'a' with its length if it is all ASCII. Otherwise it becomes 'u' with its UTF-16 unit count, which is what the page's decoder counts. The count is only valid when the bytes are well-formed UTF-8.
- Everything else becomes 'k' and stays as JSON in the kept part. That includes escaped strings, floats like 1.5e3, nested arrays and objects, and malformed UTF-8. Because kept text goes into the first text, it is still made ASCII.

I prefer this to a cleverer typed encoding because 'k' keeps every odd case correct with little code. The reply header comment has to describe the new layout and note that the second texts of 'S' are exempt from escaping. The page-side reader in packed.ts probably needs the matching decoder; I still need to check it.

The test helper `unpacked_list` has to walk pairs of texts and rebuild the values. Surrogate pairs count as two UTF-16 units, so the helper maps 4-byte sequences to 2 units. The test should use a large list with:
- an ASCII path containing a space
- an empty string
- an escaped title
- a nested tags value
- a float
- a null
- an emoji string

It should check the exact code prefix "n1ka13kzka0u9…", that the ASCII and kept parts come in order, and that the second text holds "Mötley 🎵" raw. It should also check that the text count is odd, and that the round trip equals the parsed envelope.